The sound settings dialog lays out its rows by hand: it builds its own controls, routes their clicks, and tracks which file each label shows. That duplicates what the settings dialog kit can now do for dialogs made of rows. The dialog should be moved onto the kit's shared row handling. It should look and behave the same, and keep only the choice of a sound file as its own logic.

Right now SoundDialog overrides MakeControls to create each caption, label, 浏览 button and the check box itself. OnControl dispatches the button ids to Browse(labelId). SoundOf and ShowSound turn a label's text back into a setting and the reverse. The SettingsDialog base now accepts a set of rows through UseRows. It stacks them, sizes the client area to fit them whatever Frame() says, makes them before MakeControls, and gives them first go at WM_COMMAND. So I can hold a DialogRows<GeneralSettings> member, register it from the constructor, and drop MakeControls, Browse, SoundOf and ShowSound. OnControl stays as an empty override, because the base still declares it pure.

The one piece the rows can't know is how to pick a file. I keep that as ChooseSound(HWND), which returns std::optional<std::string>. It should return nothing when the user cancels or when the chosen file can't be kept. The member must be declared after state_ and config_, because the rows live longer than the window. The control ids stay as they are, now documented as the rows' controls in order, so the existing GetDlgItem lookups still work. A test should check the same ids, the same tab order, and that 保存 writes the chosen sounds.